Two save test suites, the save-lock tests and the recovery-edge tests, each carry their own copy of the helper that lists a file's leftover temporaries. Each also carries the same body for setting up a hard-linked plan and killing a save of it at a stage. The copies can drift apart. The setup should live once, in the shared test helpers, so every suite exercises the same scenario.

Right now each fixture's KilledSave removes plan and other, puts old into plan, and hard-links plan to other. It then asserts that SaveKilledAt stops a child doing an AtomicWrite of fresh at the given stage. LeftoversOf is duplicated word for word in both suites. It filters Names(folder) by the AtomicWriteTemporaryPrefix of the file. Both helpers belong beside Names and SaveKilledAt in the shared header. I move LeftoversOf there unchanged. I add KilledSaveOfLinked, which takes old and fresh explicitly because they are fixture members.

The shared function returns SaveKilledAt's bool rather than asserting. An ASSERT inside an inline non-test helper would only return from that helper, so a failed kill would not stop the test. Each fixture keeps a thin KilledSave that wraps the call in ASSERT_TRUE, so existing call sites stay as they are. Other suites may still hold copies of this code, and that needs a look. No new test is needed, but both suites should pass unchanged, which shows the setup and the leftover lookup behave as before.